When the plug-in list is loaded, a single bad entry stops everything. An entry might have an unreadable RequiredCoreVersion, a key that is not a class identifier, a class that is not registered, or a plug-in whose init fails. Whatever the cause, the first exception ends the walk, and every plug-in listed after it is silently skipped. The error also doesn't say which plug-in was at fault. Every loadable plug-in should still load. Each one that can't be loaded should be reported once the walk ends, with its kind, name and key and the underlying reason.

Today LoadPlugInList walks the subkeys of the kind's list key. For each entry it opens the registry key, calls ReadRequiredCoreVersion (which throws ERegistryError on missing or wrongly typed data), then reads the default value as the name. It reports progress and either warns through VersionRefusal or calls add(StringToGUID(keyName)). Any throw from those steps escapes the loop. That can be a registry error, a COM "Invalid class string", "Class not registered", or a DLL init failure raised inside add. The entries after it never get a chance, and the final progress call for that entry is skipped. The caller sees only the bare platform message with no hint of which plug-in caused it.

I'll wrap the per-entry work in a try and catch std::exception. In the handler I'll append a line of the form "<Kind> PlugIn: name (keyName) was not loaded" followed by CRLF and the exception's what(), using just the key name when the name is empty. Successive failures are separated by a blank line. After the loop, if anything failed, I throw one EPlugInLoadError carrying the whole text. Its declaration and how callers catch it probably still need a look. I could instead route failures through messages->Warning the way version refusals go. But failures are real errors the callers already expect as exceptions, and the sink may be null, so a single aggregated throw at the end keeps that contract.

To get a useful name into the report, I read the name before ReadRequiredCoreVersion, so an entry with no version still reports as "No version ({...})". The closing progress call moves outside the try so the bar still advances past a failed entry. Only std::exception is caught. Anything else still escapes as before, which I accept for now.

Tests should pin these points. A failing init on the first entry must not prevent the second from loading. An unregistered class later in the list is reported as well, and the message begins with both failure blocks in registry order. The invalid-GUID and missing or wrongly typed RequiredCoreVersion cases now surface as EPlugInLoadError, with the exact prefixed text and the plug-ins that did load still counted.